The test sources have drifted from what the project's code formatter produces. For example, the opcode check in the HostCallback test wraps its failure message awkwardly across two lines. The tests should match the formatter's output exactly, so that format checks stay quiet and later edits don't carry unrelated whitespace churn.

In the HostCallback test that loops over cases, the EXPECT_EQ call splits its streamed failure message. "opcode " ends one line and the streamed c.opcode sits alone on the next, pushed far right. The formatter with the current settings probably prefers the whole statement on one line. The same kind of drift appears elsewhere in the tests: long argument lists, string concatenations, aligned trailing comments and brace initialisers all reflow differently. So the fix is to run the formatter over the test tree rather than hand-tune single lines. Fixing one spot by eye would just get re-wrapped on the next run.

This is whitespace only. The expression, the expected answer and the "opcode " message streamed before the opcode value all stay the same, and so does the orphan-effect check that follows. The suite should build and pass unchanged. The thing to pin down is that the format check reports no differences afterwards.